When the last row of an owner-drawn list is hidden, the empty area below the items should start right under the last visible row. Today the hidden row's space is not handled that way, so the empty area may start in the wrong place. Users should see no gap and no overlap.

The existing owner-drawn test measures items once and checks that painting produces both an item draw and a ListBackground draw for the area after the items. That test never hides a row. The painting code probably works out where the rest area begins from the last row in the list, whether or not that row is visible. If it does, a hidden final row either leaves its own slot uncovered or pushes the rest area to where that row would have been. The fix belongs in the list's painting code. That code should use the bottom of the last row actually shown, not the last row by index.

I am pinning this down by extending the same test rather than writing a new fixture. The test calls setRowHidden(1, true), clears the recorded draws and grabs the list again. It then collects the top edge of every ListBackground draw and expects exactly one, at 17. Requiring a single background draw also catches a leftover draw for the hidden row. Two cases still need a look in the painting code: all rows hidden, and hidden rows in the middle of the list.